The C++ sources in the Python bindings layer don't match the project's automatic formatting. Includes aren't in sorted order, and line wrapping doesn't follow the configured column limit. I want these files to match the formatter's output so format checks pass and future diffs contain only real changes.

This file, like its neighbours in the bindings layer, lists python_errors.hpp ahead of a header that sorts before it, so the includes are out of alphabetical order. The other files also wrap some long declarations more tightly, and some declarations and lambdas more loosely, than the formatter's column limit requires. Behaviour is fine. The problem is only that running the formatter over these files produces churn. So I apply it as-is and reorder the includes, without hand-tuning anything. Here that means sorting the two includes. The formatter also does something odd with the two macro uses.

It joins PyObject_HEAD onto the line with the borrows member, and puts the destroy_box call on the same line as Py_TRASHCAN_BEGIN. It reads less naturally, but it still compiles the same way. PyObject_HEAD expands to a member declaration that ends in a semicolon. Py_TRASHCAN_BEGIN opens a block that Py_TRASHCAN_END closes. The other option is to teach the formatter about these statement-style macros, but that is a configuration change I'm not making here. Nothing should behave differently. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.